The test support code carries two fixtures for the same simulated "SIM1" network. DeviceBench serves the property sheet and its pages, and DeviceRig, a clock-templated struct, serves the spectrum and upgrade dialog tests. The two drift apart. DeviceRig builds a different network and lacks the document, prompter and log setup the bench has, so each rig re-declares its own prompter. I want one fixture that every device test uses. It should be able to run on fast, virtual or real time, and it should offer the data-port setup and port settings those dialogs need.

At the moment DeviceBench's constructor chooses between FastClock and VirtualClock with a conditional expression. It builds the network through sim::MakeDefaultNetwork, registers it as "SIM1" on the hub, and turns traffic display on. DeviceRig<ClockType> is a separate struct in the header. It owns its clock by value, builds the network with sim::MakeBuiltInNetwork, and adds giveDataPort() and settings(). SpectrumRig and UpgradeRig derive from it and each carry their own RecordingPrompter. So there are two fixture hierarchies that should be one. Settle() also goes through a local pumpOf() helper that dynamic_casts the page to SettingsPageView, DiagnosticsPageView or RestrictionsPageView just to reach its pump. Because of that, the helpers include three concrete view headers.

I will fold DeviceRig into DeviceBench. The Time enum gains a Real value, and a small clockFor() switch returns FastClock, VirtualClock or SystemClock. That is clearer than nesting conditionals. The switch has no default case, so the compiler can flag a Time value it does not handle. Real falls through to a SystemClock after the switch so the function always returns. giveDataPort() and settings() move into the bench's source file. The at_command_port and log_view includes move there with them, and the builtin_network include drops out of the header.

The Virtual-only tests call clock.Advance(). The bench holds its clock as a Clock reference, so I add virtualClock(), which dynamic_casts to VirtualClock. Calling it on a bench that is not Virtual throws std::bad_cast, which is acceptable for a test helper. SpectrumRig and UpgradeRig become plain subclasses that take a Time and drop their own prompter. The upgrade tests switch from rig.clock.Advance to rig.virtualClock().Advance. These rigs now run on the default model's network instead of the built-in one. The header comment names the same units for both (Master UA 1, Repeater 2, Remotes 300 and 301), but I still need to check that the upgrade sides and the AT command side install the same way on it.

For settle(), I will call page->pump() directly rather than keep the cast chain. That relies on PropertyPage exposing pump(); I need to confirm that, and if it is missing, it belongs on the base class. With that in place the three view includes can go. The existing tests are what pin the result down. The spectrum scan and the hard and scheduled upgrades must still complete on virtual time. The cancel and close cases on real time must still leave UnjoinedThreads unchanged. The scheduled upgrade must still name units 2, 300, 301 and then 2 as the virtual clock advances.